Today the drawing tool writes its files atomically, but the solver's exports and pattern files are written in place and can be left half-written if a write fails. All of these writers should share a single whole-or-nothing file writer with the same error wording. The drawing test should keep passing against that shared writer.

The draw code has its own write_temporary, rename_into_place and write_atomically, built on a random suffix and std::ofstream. The solver's write_file truncates the target directly. write_patterns uses a bare ofstream and reports only "<path>: cannot be written". I am moving the atomic writer into a shared reflsyn files module. It opens the temporary with O_CREAT|O_EXCL|O_NOFOLLOW and retries on EEXIST. Its failure messages become "cannot write <target>: <strerror>". I prefer this to patching each ofstream caller, because one implementation keeps temporary naming, cleanup and message text the same everywhere.

Draw now pulls in the shared functions with using-declarations, and the solver callers route through write_atomically. write_file passes "." when the path has no parent. In this test, the only change is calling reflsyn::write_atomically and including reflsyn/files.hpp. It should still show that writing into a missing subdirectory returns a non-empty problem and leaves only w.txt behind.